Opening a document whose lines carry long texts (memo columns such as TEXTO in LIN_VEN) is slow. Every memo is read from the database together with its row, even though the lines grid seldom shows one. We want an opt-in way for a dataset, such as the sales and quote lines datasets, to leave those texts unread until someone asks for them. It must stay invisible to callers. The stored text has to come back intact, including accents and very long texts, and it has to keep working after a reconnect, when sorting or locating on the column, when saving a row whose text was never read, and inside an open transaction.

Today Dataset::fetchRows copies every column of every fetched row into the RowStore with st.value(i). For a text blob column that decode reads the whole blob, which takes several engine calls per row. The wait when opening a document's lines therefore grows with the number of lines that carry a long text. The fix is to keep the blob's id in place of the text and read it on first access. Statement gets a memoId that packs the ISC_QUAD into a quint64, or returns 0 for null or non-text blobs. There is also a readMemo that reads the blob in the connection's read transaction. RowStore keeps a per-column deferred bit and a reference for each memo cell, plus a reader callback. Reading a deferred cell resolves it, and setting a value replaces the reference.

I resolve inside RowStore rather than in Field or the grid. Sorting, locating, change detection on post and everything else already go through the store's value accessors, so they all see real text without any special cases. The store should still be checked to confirm that every read path calls resolve. That includes the accessor used to build the update statement, because otherwise a row edited in another column could write its text back as null or stale.

There are two edge cases. First, a blob id is only valid for the attachment that fetched it. So the reader captures the connection's generation. If the generation has changed since the fetch, readDeferredMemo instead selects the column again from updateTable() by keyFields(), taking the column name from the field's origin. If there are no keys, no table or no origin, it throws a DatasetError, because the text cannot be reached. Second, a blob written by a transaction that is still open can only be read inside that transaction. So fetchRows defers only when the connection is not in a transaction, and otherwise reads memos with their rows as before. The setting stays off by default, and setDeferredMemos turns it on for ZLin and ZLinPres in TDatos::setUp.

The test inserts three LIN_VEN rows under ORIGEN = -77, each with a different kind of text. One has an accented text with the euro sign and punctuation, one has a null text, and one has a text repeated 5000 times. It opens a deferred dataset, reconnects, and checks all three values, which exercises the read by key. A second dataset locates the long-text row, edits only DESCRIPCION and posts, then checks in the database that TEXTO is unchanged. It then sorts by TEXTO descending and expects the long-text row first, and locates on the accented text.

Finally, the test starts a transaction and inserts a fourth row. It opens a deferred dataset on that row, rolls back, and checks that the text is still available. That only passes if the row's text was read during the fetch, which proves that rows fetched inside a transaction are not deferred.